The batch exporter can only produce world files, plus at most one PNG preview. People who want to share a converted drawing still have to find and set up a VRML viewer themselves. Users want one option, --html, that also writes a self-contained web page. The page should show the world in any browser with links working. It should take a single drawing, and if it cannot be made the run should fail with its own message.

The options struct holds the drawing list, vrml2, wcs, the selection answers, a preview path, verbose and help. The exit statuses are kExported, kExportFailed, kBadArguments and kPreviewFailed, and 3 today means only that the preview failed. Right after the counts line, exportDrawing returns early when preview is empty, so nothing further can happen without a preview. I am adding an html string beside preview. It is empty when no page is asked for, just as preview is.

The page step runs after the preview step. I considered a separate exit status for a failed page, but that would change the documented codes for nothing. A page is the same kind of after-export extra as a preview, so I reuse status 3, note that on the enum and say so in the help text. The web viewer reads only VRML 2.0, so --html forces vrml2, and an explicit --vrml1 alongside it is rejected unless a later --vrml2 overrides it. Several drawings combined with --html are refused in main, as --preview already is.

Tests should cover these points:
- --html with --vrml1 is an argument error.
- --html without a version flag turns vrml2 on.
- Two drawings with --html give exit status 2.
- A page that cannot be written gives status 3 after the world file exists.
- When both preview and page are asked for, both are written.